Image decoding currently makes picture-sized memory blocks without consulting anyone. A caller that wants to cap the memory decoded pictures use has no way to refuse a large allocation up front. Decoding should let the caller decline such a block, and should fail with OutOfMemory when it does.

Right now DecodeImage sniffs the leading bytes and hands the buffer to DecodeJpeg, DecodePng, DecodeGif or DecodeBmp, passing only data, size and out. Each decoder then builds its Surface with whatever size the header claims, as long as its own size checks pass. Nothing above it gets a chance to say no. I want to pass an optional PictureAllowance pointer down through the dispatcher, so every decoder can ask it before it makes the surface. The header gives the parameter a nullptr default, so existing callers keep compiling, and a null pointer means nobody is there to refuse. I will thread the pointer through all four decoders rather than check once in the dispatcher. Only the decoder knows the final format, and in the JPEG case only it knows the extra coefficient buffer that multi-scan files need.

Outside this file, each decoder's signature and body also have to change. The check should run only when CheckSize already passes, so oversize pictures keep their existing error path. GIF still needs a look. Tests should pin down three things. First, a refusing allowance yields OutOfMemory for each format. Second, a null allowance behaves as before. Third, an unknown format still returns UnknownImageFormat without the allowance being consulted.